The weekly hours test gives two Spanish runs of 40 seconds each. Both show as "under a minute" in the runs list, so nothing checks where that wording stops. A run of exactly one minute should read "0:01", not "under a minute". The test should pin that boundary. It should also keep showing that the hours totals come from the summed seconds and not from the rounded day cells. Without this, an off-by-one in the under-a-minute check could go unnoticed.

In the hours fixture, Spanish has three runs. One goes from half an hour before Tuesday midnight to half an hour after. Then come two runs of 40 seconds each, one on Tuesday and one on Wednesday. The day cells read 0:30, 0:31 and 0:01, and the Spanish total reads 1:01. The runs tab lists both short runs as "under a minute". With two identical short runs, the runs list says nothing about where "under a minute" ends. I will stretch the Wednesday run to 60 seconds. That gives one run on each side of the line: 40 seconds stays "under a minute", and exactly 60 seconds must read "0:01". I am not adding another row because extending an existing run keeps the rest of the fixture, the refresh count and the later editing steps as they are.

The longer run changes the sums, and those sums are worth checking. Spanish becomes 3700 seconds, which is 61 minutes 40 seconds, so its total should read 1:02. The grand total with Essay's 1:30 becomes 2:32. The Wednesday cell still reads 0:01, and the Tuesday cell keeps its 0:31. Adding up the cells would also give 1:02 and 2:32, so the new totals come out the same whether they are taken from the seconds or from the cells. The change makes that check weaker than before.

I need to look at the formatting code. Exactly 60 seconds must fall outside the "under a minute" case, so the comparison has to be strict and not "at most a minute". The totals must round the whole seconds and not add up rounded minutes. If either is off, I fix it there rather than bend the expected strings. Nothing else in this test depends on the fourth run's end time.